The worker process shuts itself in completely before it handles any request. Landlock denies every file system access, and the seccomp filter refuses opening paths. Tasks that render text need fonts, though, and font libraries often open their files lazily, sometimes well after startup. That leaves a text-rendering task with no fonts. The worker should be able to name a few folders, such as the font folders, whose files stay readable after containment, with nothing else on disk becoming reachable. Writing, creating or truncating anything should remain refused everywhere.

Today applyLandlock creates a ruleset that handles every file system access the ABI knows and adds no rules, so nothing beneath any folder is allowed. applySeccomp starts from a default of EPERM and allows a fixed list of calls. openat is not among them, so any path a library tries to open fails cleanly. That works for decoding buffers the worker is handed, but not for a font library that needs to read its files from disk.

I want Landlock to do the path confinement, since it is the layer that understands directories. applyLandlock takes a list of readable folders. For each one I open an O_PATH | O_DIRECTORY descriptor and add a path-beneath rule granting only READ_FILE and READ_DIR, then close the descriptor. A folder that fails to open is skipped rather than failing the whole containment. The rule's access bits stay inside what the ruleset handles, because read access is part of every Landlock ABI. Seccomp can't check path strings, so the most it can do is check the flags. When openForReading is set, openat is allowed only if the flags argument, masked with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE, equals zero. Write intent is refused even if Landlock would also refuse it.

The seccomp opening must only happen when Landlock actually applied, meaning the ABI is greater than 0, and the folder list is non-empty. Otherwise an unconfined openat would reach the whole disk. workerMain decides this. It gets a Preparation callback that loads what the tasks need before containment and returns the folders, and an exception from it falls back to an empty list. Both parameters default so existing callers keep today's behaviour.

Tests should pin down that, after containment with a readable folder, a file inside it opens read-only. A file outside it must fail. Opening inside it with O_WRONLY or O_CREAT must fail as well. With no folders, or no Landlock, every open must still fail with EPERM.